GeoTIFFs written today carry a geo transform but no coordinate system. GIS tools that open an ortho block or a height raster therefore cannot tell which projection the coordinates belong to. Both writers should be able to embed a given coordinate system in the file. A description GDAL cannot read should make the write fail rather than produce a file that is silently wrong.

Both `saveGeotiff` overloads in this header feed one shared writer that creates the file under a temporary name, sets the geo transform, writes the bands and renames the file only on success. Nothing passes a spatial reference, so the file gets none. Callers already have a WKT at hand: ortho blocks carry `spatialReferenceWkt`. So I add a trailing `const std::string&` that defaults to empty to both overloads. Existing callers keep compiling and get no coordinate system, and the height-map wrapper can forward the WKT.

In the writer, a non-empty WKT goes through OSR with traditional GIS axis order, then GDALSetSpatialRef. A failure in either step folds into `ok`, so the temporary file is not renamed and an existing file survives, which matches the header's promise. This header needs `<string>`. Tests should check that an EPSG WKT round-trips into the file, that an empty string writes no SRS, and that garbage WKT returns false and leaves a prior file unchanged.